The viewer test for drawing the ball and the floor after the cloth checks more than it promises. Besides the order of the draws and the restored cloth material, it also pins down how many quadrics are created, the exact height of every floor corner, and how many spheres pile up across the shading modes. That makes it brittle and hard to read. I want it trimmed to what its name says: the floor and the ball come after the cloth, and the cloth's material is put back when lighting is on.

Right now the test loops over shading modes and calls display() each time. It checks that the floor's vertex count is 4 * kFloorTiles * kFloorTiles and that glMaterialfv is called 8 times in GL_SMOOTH and never otherwise. It also asserts at most one gluNewQuadric in smooth mode. It then walks every recorded call, requires each glVertex3d to have -3.5 as its second argument, and collects the quadric of every gluSphere. It asserts the collected count is 1 in smooth mode and 2 otherwise, which probably depends on the order of the modes. Finally it compares the calls against a wanted sequence built from quadrics[0].

Most of that is bookkeeping beside the point. The floor-height check repeats what the floor's own tests should cover. The quadric-count checks lock in a caching detail, as the fake gluNewQuadric's comment about one quadric for the program's life hints. I keep the vertex count and the glMaterialfv count, because those are the floor-alone and lit-only claims. To get the handle, I take the first gluSphere with std::find_if, which needs <algorithm>. I push one quadric per mode and keep building the expected sequence from quadrics[0].

One edge case: if no sphere is drawn, the iterator must not be dereferenced, so an ASSERT_NE against calls.end() comes first. If a second sphere were drawn, the comparison with the wanted sequence should probably still catch it. I'll shorten the comment to match the narrower test.